Loading the results journal at start-up is slow for large tables. A table with 100,000 rows takes about 60 MB, and all of it is touched at once. Start-up should get faster. The store, model, form and tests should all keep working on the same row container.

At present, Load reads the whole journal into a QByteArray through ReadKeptFile. The rows vector is not reserved, so it grows and copies rows as it goes. After that, rows_ is stable-sorted on every load, even though the journal is written in time order. I plan to map the file, have read take a std::string_view, and reserve rows and goodLines once from a count of newline characters. I will sort only when the rows are out of order, which happens when an undo puts rows back. The rows themselves move to a vector backed by large pages and declared as logic::ResultRows, which cuts page-touch costs across the 60 MB. The unwritten_ list and the rewrite argument can stay as plain vectors.

Since the type changes, every holder of the rows has to move to the alias: the store, ResultsModel::SetRows, ResultsForm::CsvOf and the test's locals. ResultsForm's header can no longer forward-declare ResultRow and must include result_row.h. The setAsideDamaged path still reads into a QByteArray, so it passes a view over it. Both cases where bytes is empty need care, the missing file and the empty file, along with a last line that has no ending. The existing tests should still pin these down: the row count and contents after the form closes, and the journal round-trip matching Results().Rows().